When the desktop app boots and finds a pending sidecar update it cannot apply, such as when the old sidecar is still running or a folder sits where the executable should be, the log should show the plain line "Failed to apply sidecar update", not that line with OS error text after it. Boot should then carry on as it does today. Restarting from the page should also leave the running sidecar alone, so the next start of the app finds it.

Today the boot tests for port 9379 expect the failure line to carry the operating system's error text. One case ends in "Text file busy (os error 26)" when the old sidecar still runs, and the other ends in "Is a directory (os error 21)" when the target is a folder. That text depends on the platform and on the exact way the replacement fails. Now that restart_app calls platform::leave_children_running and the old sidecar can outlive a restart, I expect this case to come up more often, and I want the log line to be fixed rather than tied to an errno. The probable choice is to print only "Failed to apply sidecar update". The updater code that writes this line still needs a look, to confirm that the suffix is dropped there and not just left out of the tests.

Everything else in these tests should keep holding. The pending file still reads "new build". In the busy case the executable keeps the substitute sidecar's contents, and the later starting, started and health lines are unchanged. In the folder case, "Failed to start sidecar: Permission denied (os error 13)" keeps its OS text, because only the apply-update line changes. The tests compare whole lines with EXPECT_EQ, so they pin the bare message exactly and would fail if any suffix came back.